In FreeTypeFace::SetHeight, the pixels-per-em computation and the check just after it are laid out in a way that does not match the project's formatting style. One line is too long, and one condition is split in an odd place. Reformat the code so it follows the house style. Behaviour must not change, and the code should read consistently with the rest of the file.

SetHeight works out pixelsPerEm. A negative height is negated and taken as the em size. A positive height, when ascent plus descent is positive, is scaled with rounding from the height, unitsPerEm, ascent and descent, and clamped to at least 1. The function then returns false if pixelsPerEm exceeds MAX_PIXELS_PER_EM or if FT_Set_Pixel_Sizes fails. The logic is fine. The problem is only layout: the std::max expression runs past the line length the formatter probably enforces, and the two-clause condition is wrapped even though it fits on one line.

I am only rewrapping. I break the std::max call after its opening parenthesis and join the if condition onto a single line. I keep the short-circuit order exactly as it is, so FT_Set_Pixel_Sizes is never called with an oversized value, and I keep the integer arithmetic unchanged. No other code needs to change. Since behaviour is identical, existing tests of height-to-size mapping should pass as they are, and they are the right check for that.